When the keys of an IP console cannot be written because the key configuration image cannot be built from the project, the error box shows the raw internal error text. Users should get a plain message that tells them what to check, and the technical detail should still be kept for developers.

Right now on_pushButtonWriteKeys_clicked calls keyConfigImage. If that fails, it shows "Конфигурация кнопок не записана: её нельзя построить из проекта." and appends the error string on a second line. That string is builder-level detail, probably in terms of internal structure, and it means little to an operator. Other places in the application are moving the same way: the raw error goes to qDebug, and the dialog says in user terms what went wrong.

So I write the error to the debug log with qDebug().noquote(), which needs the QDebug include. The dialog text stops taking an argument and instead tells the user to check the console's keys and the devices they refer to. I keep the early return, so nothing is uploaded. I considered keeping the detail inside the box, but the other dialogs are dropping it, and this one should match them. A test should check that a failing build shows the new message without the internal error and that no upload starts.